The X session helper that starts a virtual X server for the GUI tests picks its own display number. It tries :50 through :99, skips a number when a socket or lock file already exists under /tmp, and then waits for the socket to appear. This is racy when several test runs share a machine, and it gives up once those fifty numbers are taken. The server itself should choose a free display and tell us which one, so test sessions start reliably side by side.

Right now XSession::start loops over display numbers 50 to 99. For each one it checks with QFileInfo whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. If neither does, it launches Xvfb on that display and polls until the socket appears, the process exits, or waitMilliseconds runs out. If that fails, it kills the server and moves on to the next number. The file checks and the launch are separate steps, so two runs can pick the same number. Also, the socket appearing is only a guess that the server is ready.

Xvfb can already do this itself with -displayfd. If I pass 1, it writes the display number it chose to stdout once it accepts connections. Stderr stays forwarded as before, and stdout becomes the only channel I read. I wait on waitForReadyRead in 100 ms steps until a full line is there, the process stops, or the deadline passes. I read the line, trim it, and set m_display to a colon plus that number. This replaces both the probing loop and the socket polling, and the QFileInfo include is no longer needed. I keep the same screen, dpi and -nolisten tcp arguments.

Edge cases: if Xvfb exits or times out before printing anything, the line is empty and start fails. m_why then carries the QProcess errorString instead of the old fixed message about :50 to :99. On a timeout the server may still be running. Whatever cleans up XSession probably kills it, but that still needs a look. A test should check that two sessions started at the same time get different displays, and that a missing Xvfb gives a failure with a reason.